The volume meter keeps its bar levels in one program-wide global, so every caller, including the tests, reads and writes the same meter. Tests depend on whatever an earlier test left in the meter, and two meters could never be drawn independently. The meter's state should belong to whoever draws it. Setting it up and drawing it should work on a meter the caller supplies. This matches how the particle, random and fountain code is being reworked, and it should keep the same smoothing and bar lengths.

Right now a global `Meter` of type `VolumeMeterState` holds three `VolumeLevels`. `InitVolumeMeter()` sets bar one to 0.5. `DrawVolumeMeter(steps)` reads three channel VU levels and calls `smoothVolumeLevel` on each bar once per step of the run. It then draws each bar as a strip whose length comes from twice the stored level. The GL test fixture changes `Meter` directly and checks it afterwards. That couples every test through hidden state and leaves order dependence between tests that share the global.

I'll remove the global and its extern declaration. Both functions will take a `VolumeMeterState&` as their first parameter. The other option is to return a new state from the draw call. I'm not doing that, because drawing already mutates GL state and the caller keeps the meter across frames. A reference parameter also matches the shape now used for `drawMirroredFountain` and `initParticlePools`, which take the state and the generator explicitly. The header comments stay valid: bar one starts from 0.5, smoothing happens once per step so the fall does not depend on frame rate, and the translation is left for the caller to undo. Neither function's behaviour changes otherwise.

Whatever sets up the scene and draws it each frame has to own a meter and pass it in. I still need to check where `InitVolumeMeter` and `DrawVolumeMeter` are called and give the meter a lifetime that lasts across frames. Otherwise the smoothing would restart every frame. A value-initialised `VolumeMeterState` starts with every level at 0.0, probably. Only bar one gets set to 0.5 by the init call, and I'll confirm the struct's defaults.

In the tests, the fixture gets its own `meter` member, and the lambdas capture `this` so they can reach it. The first test should check that init sets bar one to 0.5 and that one silent step brings it to 0.45. It should also check that silent bars stay at 0 and that the drawn lengths equal twice the level plus 0.1. The modelview stack depth should come back unchanged after the caller's push and pop. The frame-rate test resets bar one of the same member before each run and checks that one second of silence ends at the same level whatever the frame rate.